Two fuzz harnesses for the project core each carry their own copy of the same helpers. One starts a single in-memory project for the whole process, one expands the compact repeat marker in fuzz input, and one prints a list of row numbers for failure messages. The copies already differ in small ways, for example byte-pointer input against string input, and any fix has to be made twice. I want these helpers in one shared place for the fuzz harnesses, with each fuzzer behaving exactly as it does now: same startup, same input expansion, same failure text.

This fuzzer has an anonymous-namespace `app()` that builds a `VerelTamsoApp` once in a function-local static. It catches the log, detaches the instance from wxWidgets with `wxApp::SetInstance(nullptr)` so the toolkit's shutdown does not end it, and fails with "the project in memory did not start" if the database is not open or `startDatabase()` does not return 0. The other fuzzer has the same lambda, word for word, but builds a `ProjektApp`, a subclass that exposes `zoekVoorwaarde`. Both also define `zetUit` and an `alsTekst` that formats a `std::vector<int>` as " %d" per number.

The need is duplication, not a bug. In `zetUit` a 0xFF 0xFE pair followed by a count byte repeats the last byte count times 256, capped at the maximum. Its two copies share this logic but take different inputs, a raw `uint8_t*` with a size here and a `std::string` there. So I am moving `zetUit` and the number-list formatter into the shared fuzz environment, and the app startup with them. The shared `zetUit` takes a `std::string_view`, which covers both callers: `splits` here can wrap `data + begin` and `i - begin` in a view with no copy, and the other file's `std::string` converts to a view implicitly. I cast every byte to `unsigned char` before comparing with 0xFF and 0xFE, because a `string_view` holds `char`, which may be signed. The old pointer version compared `uint8_t` directly, so the comparisons have to come out the same.

The startup has to work for both `VerelTamsoApp` and `ProjektApp`. A plain function returning the base class would not hand the other fuzzer its subclass, so I make it a template on the app type, with one static instance per type. It has to keep the same order as the copies it replaces: construct, `vangLog`, `SetInstance(nullptr)`, then check the database and fail with the same message. It should also stay callable from `LLVMFuzzerInitialize` and from every `LLVMFuzzerTestOneInput`. Because it is a template it probably lives in the header, and I still need to check that the header pulls in `wx/app.h`, since this file no longer includes it.

I name the formatter `toon`, as an overload beside the existing `toon(const wxString&)`, rather than `alsTekst`. The shared code already has an `alsTekst(const uint8_t*, size_t)` that means something quite different, so reusing that name would mislead readers. Failure messages must keep their exact shape: a leading space before each number and nothing after the last.

Some edge cases carry over unchanged. `zetUit` never runs past its maximum: plain bytes are added only while the size is below the maximum, and a repeat is capped at the maximum minus the current size, so that subtraction cannot wrap. A marker at the very start, with `bytes` still empty, is copied as ordinary bytes. In `splits` only the first segment is expanded and later segments are taken as they are. The shared `zetUit` needs `<algorithm>` for `std::min`, and `<string_view>` must be reachable through the header, which I should check.

Beyond this file, the other fuzzer has to call the template with `ProjektApp` and switch to the shared `zetUit` and `toon`, and the shared source gains both definitions. For tests, I want both fuzzers to build and replay their existing corpora with the same results. A small check should pin `zetUit` on a few inputs: a marker with an empty prefix, a repeat that hits the cap, and a pair too close to the end to expand. It should also pin that `toon` on {1, 2} gives " 1 2" and on an empty list gives an empty string.